With high contrast on, flat popup menus draw a single button-text frame and no shadow. The window still keeps the space where the shadow would go, though. Its last four columns on the right and four rows at the bottom then show whatever the frame area held, not the content underneath the popup. That looks broken. Those strips should show the real background below the menu, undarkened.

In DrawBorder, the high-contrast branch only frames the rect (0, 0, w - 4, h - 4) in COLOR_BTNTEXT. The non-high-contrast branch goes on to draw the light frame and the column strip. Probably DrawOwnShadow also runs on that path. The popup window is still w by h, so the four-pixel strips to the right and below the frame are never painted in high contrast. They keep stale content.

The menu window record already holds m_bmpBackground, which looks like a capture of what lies beneath the popup. I will reuse it rather than invent another capture. Right after the high-contrast FrameRect, a small helper looks up the record with FindMenuWindowRecord and gets the size from GetWindowGeometry. It then BitBlts two strips straight from the bitmap at matching coordinates: the rightmost four columns over the full height, and the bottom four rows over the full width. I copy with SRCCOPY and no darkening, because high contrast should not show a fake shadow. If there is no record, no bitmap, or the geometry lookup fails, the helper returns and paints nothing, which is no worse than today.

To test this, the menu-window hook tests need a way to turn high contrast on. That means a setter for s_bHighContrast. The test asserts the system shadow is off. It checks for the button-text colour at x = 0, w - 5 and y = h - 5. It checks for a different colour just inside at x = 1. It expects kUnderColor at the last column and the last row.